When I insert a translation into an open document, English lines that have no Latin line to pair with give me no feedback. I cannot tell whether they were kept or dropped. The importer should tell me how many lines met no Latin line and what happened to them.

Right now insertTranslation registers an undo snapshot and calls text->importPerseusTranslation, then discards whatever that call reports. The user gets no account of surplus English lines. From the test's expectations, those lines probably become rows of their own at the end of their section. Lines whose section is missing from the text are probably not inserted at all. I want to keep the returned TranslationAlignment and build a sentence from rowsAdded and linesUnmatched. When the total is zero, the sentence says every line met a Latin line. The sentence goes in reportField, and I also store it in a new insertionReport_ member behind an insertionReport() accessor.

I am not overwriting report_ because that describes the import preview. A separate accessor lets tests check the insertion message without reading the widget. The test should check that each English line appears once, in order. It should check that the report starts with the number of added rows. It should check that reportField shows the same text, and that undo removes the added rows.